Opening an audio file has several problems today. A read-only source gets made writable behind the user's back. A missing or unreadable file produces the generic "format not supported or file broken" message. A failed or cancelled open leaves its temporary store file behind. Oversized output is only noticed after the whole file has been decoded. Absurd channel counts and sample rates are accepted. An open stuck on a FIFO cannot be cancelled. Opening should leave the source untouched, give the real reason for a failure, clean up after itself, stop early at the size limit, and bring the file's tags along.

Right now `OpenOperation::Run` starts by calling `ResetAttributes`, which stats the source and chmods it so the owner can write, if it is a regular file without that bit. Opening a file should never change its permissions, so that call and the function go away entirely. After that, Run picks a store name, builds a `TBASSDecoder`, and decodes. It only compares `TotalBytes` against `MaxDataBytes` once decoding has finished. Every failure path after the store name is picked returns with `Doc.StoreName` still set and the store file still on disk.

Cleanup has several ways out: early returns, the two catch blocks, and cancellation. A small RAII guard in the anonymous namespace covers all of them. On destruction it resets `Doc.Store`, hands `StoreName` to `THistoryDeleter::Remove` and clears the name, unless `Commit` was called at the very end of the success path. Deletion goes through the history deleter, which probably defers it, so tests will have to flush it before checking the folder. The guard has to be declared before the decoder. The decoder then gets destroyed first and closes its handle on the store before the guard deletes it.

For access errors I want a real message instead of the import failure. Before touching the store, I open the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and close it again. Non-blocking matters: a FIFO with no writer would otherwise hang here, before cancellation can reach anything. The errno goes to a public `AccessMessage` that returns "File not found" for ENOENT/ENOTDIR and "Permission denied" for EACCES/EPERM. For any other errno it returns an empty string, so the decoder's own wording applies. I make it public so other callers can reuse the same wording. A related case is a name decoded from bytes that are not UTF-8. It contains U+FFFD and names a file that may not exist, so when it doesn't exist I refuse it as not valid UTF-8 rather than reporting it as missing.

For the cancellation, FIFO and limit cases, the decoder itself needs changes. It should take the cancel flag in its constructor, so it can give up while still waiting. It also needs a `MaxBytes` cap, set here to `DataLimit`, and a `LimitExceeded` flag, so it stops as soon as the output would be too large instead of writing gigabytes first. Those changes live with the decoder and the document header and still need doing there. Run then picks the limit message or the broken-file message after a failed Decode. It also checks cancellation in the `EngineError` handler, because a cancelled wait may surface as an exception.

After construction, formats the rest of the engine cannot serve are refused: more than `MaxChannels` channels, or a rate outside 1 to `MaxSampleRate` when there is at least one channel. A zero-channel result falls through to the generic failure. On success I also read tags with `TAudioTags::read` into `Doc.Tags`. `Close` will need to reset those along with the store.

Tests should pin down several things. After a failure, no `~tv*.tmp` file is left and `StoreName` is empty once the deleter has been flushed. A missing file reports "File not found: " with its path. A 2,000,000,000 Hz file gets the sample-rate message quoting 768000. The source's permission bits are unchanged after an open. A non-UTF-8 name is reported as such. Cancelling ends an open blocked on a FIFO. A chunk that claims gigabytes stops cheaply at the limit. The existing store-cleanup test on close needs a flush added too.